The movie writer takes a parent widget only so it can open the compressor's options dialog. Because of that, recording code and its tests depend on the GUI and pass nullptr everywhere. The capture and writer side should be free of any window. Compressor options should be settable directly, with the dialog handled by the main window instead. Tests need to set options without faking a dialog answer.

Today MovieWriter is built with a QWidget parent (MainWindow passes this, and tests pass nullptr), and MainWindow's configure button calls writer_->Configure(). AviCompress::Configure(widget) runs the compressor dialog itself, so tests have to queue an answer with AnswerConfigDialog before calling it. I'll drop the parent from MovieWriter's constructor, so the test fixture here builds it from the spool path alone. The dialog becomes a free function taking the window and the compressor, and the compressor gets a plain SetOptions plus a Form query. Form reports false when nothing is open, where Configure used to return true. While I'm at it, the FourCC helpers move out of CommonParams into their own header, and every includer switches to it. Anything that relied on CommonParams for other things, such as the stamps in MainWindow, needs its own include.

This file only needs the new include and the parentless constructor. Its capture behaviour must stay unchanged. The compressor tests should pin down a few things. Options set directly affect the frame size. Selecting the same code keeps those options. The options' key-frame interval wins over the announced rate.